The fuzz seed maker still builds its document the old way. It fills an in-memory profile with kugiri and weekkind, wires a recording message sink into a services bundle, and then calls each reader by hand, from ResetTables through ReadTimetables. The rest of the tools (the in-memory compiler, the benchmarks, the full-data-set test and orblinec) now read a line through one shared read-and-check path. They report findings and take the source file list from one place. The seed maker should read lines the same way, so its seeds reflect what compiling actually accepts and it keeps building.

Today the seed maker joins the source files from a fixed array, kSourceNames. It writes reader and split seeds from them. To produce the compiled-line seed, it constructs a DiskLineReader from the folder's string, puts kugiri and weekkind=2 into a MemoryProfileStore, and hands reader, profile, a RecordingMessageSink and a WaitCursor to the Document constructor. Then it chains ReadInfo, ReadKinds, ReadStations, ReadMap and ReadTimetables. That Document constructor and the profile/sink headers no longer match what the other tools use. They now construct a bare Document, set doc->settings directly and call ReadAndCheck with a FindingList and a WaitCursor.

I'll follow that pattern exactly. The Document gets kugiri and weekkind=2 in its settings. I call DeriveDelimiter, since kugiri drives the separator and the in-memory compiler does the same after assigning settings. Then ReadAndCheck runs with FaultMode::kFirstFault. This also runs the checks and not just the reads, so a seed folder with bad data now fails the "does not read" exit. That is probably what we want, because the compiled seed should be a line compiling accepts. DiskLineReader now takes the path itself, as in the other call sites. The source file list comes from SourceFileNames() instead of a hard-coded array, so the file order the separator-joined seeds use matches the reader's. I should check that SourceFileNames returns the same names in the same order kSourceNames did, or existing seed corpora change shape.

The headers change with this. I pull in line_check.h, finding_sinks.h and wait_cursor.h and drop the profile store and message sink. The seed maker includes document.h, and SourceFileNames probably lives in doc/source_files.h, so I need to confirm it arrives through one of the includes. A check is to run the tool over the sample folders and see that it still exits 0 and writes the same readers/split seed names.